The gateway-behaviour test table has grown cases that cover the same ground as their neighbours. A gateway that splits replies into pieces of 50 is tested both closing and keeping the connection open, though the kept-open path is already exercised with pieces of 7 and with a split result code. A reset ten bytes into the reply expects the same outcome as a reset before any reply. A half-close after nothing expects the same outcome as a half-close after a partial head. The table should keep one case per distinct behaviour, so each row says something new and the suite stays short and readable.

The data function feeds each row a gatewayBehaviour, an expected per-operation result string such as "SSSS" or "FFFF", a count and a port list. Several rows differ only in a parameter that does not change what the client sees. For Mode::Reset, cutting at 0 and at 10 both give "FFFF", 0 and an empty list; only the cut at 60, inside the data, yields a mixed "FSSF". For Mode::HalfClose, the cuts at 0 and at 25 both give total failure, while 60 and -1 each give a different result. For kept-open splitting, pieces of 7 and the result-code split at 24 are the harder cases; pieces of 50 kept open adds little beyond "closed after, pieces of 50" paired with those.

So I am dropping "kept open, pieces of 50", "reset inside the head" and "half-closed after nothing". I keep the row whose parameter is most telling in each group: a reset before the reply is the plainest total failure, and a half-close after 25 bytes is the case of a partial head with no end. I leave the comment about 60 bytes holding a write result and port list where it is, since it still explains the surviving "reset inside the data" row. Every other row stays as it is.

This goes along with merging the write-request tests in the other test file, where writeRequest and writeBodyValues become one test that checks the body values, the 330-byte body length, the trailing word 39 entry and the exact framed request. No production code changes, so nothing else needs adjusting; I only need to confirm the remaining rows still pass and no row name is referenced elsewhere.